The Word window's 用語統一 (term unification) and 訳語付与 (translated words) buttons are greyed out and do nothing, because their runs were never wired to the window. Users need both commands enabled and working from the Word window, like the other list commands.

Right now initListCommands disables cmdIkatu and cmdYakugo. Its file header says they stay disabled until their runs are wired. buildControls connects cmdSelDic, cmdIroWake, cmdKaisetu and Command1 but has no connection for these two buttons. I want to stop disabling them, declare cmdIkatu_Click and cmdYakugo_Click on frmWordMode, and connect them in buildControls next to the other command buttons. The handlers belong in their own file, wordModeUnify.cpp, rather than being added to the list-command file. That keeps each run's code in one place, and the list-command header comment needs updating to say so.

The unification and translated-word runs will probably need the same window hooks that the term check uses: the progress bar, the stop button via gblnAbort, the pump and the optSelect filter. The WordWindowScan adapter sits in an anonymous namespace, so only the term-check file can use it. I'll move it to its own header, wordWindowScan.h, so all three runs can share it. Before that, I still need to check that the ikatu and yakugo runs accept an IrowakeWindow-style interface.

A test should confirm that both buttons start enabled and that each click reaches its own handler. It should also confirm that a stop request during either run resets the progress bar and disables Command1 again, just as the term check does.